The editor's "Search > Go to line" command needs to ask the user for a line number through the application's standard input query dialog, the same modal prompt used elsewhere. It must move the caret to the entered line on OK and leave the caret alone on Cancel. Separately, the status bar's lock-key panels (Num, Scroll, Caps) should show just their labels, with no on/off state, when running on an X display, where that state can't be read reliably. Both behaviours need automated coverage so they stay fixed.

The go-to-line test I want drives MenuSearchGoTo on the main form after opening main.kcs. It expects the prompt to appear as the active modal widget with object name "TInputQueryForm", containing a QLineEdit named "Value" and buttons named "ButtonOk" and "ButtonCancel". The go-to-line path probably needs a look, so that it really goes through that input query form and not a bespoke dialog or a QInputDialog. If it doesn't, the lookup by name fails. Because the dialog is modal, the test answers it from a zero-delay QTimer::singleShot that fires inside the nested event loop. It checks the query is not null before touching its children.

The edge cases are the two outcomes. Entering "3" and pressing OK must leave Caret reporting line 3. A second call that enters "1" and cancels must leave the line at 3. That proves cancel doesn't apply the typed value. Whether line 3 means the third line or a zero-based index depends on how Caret reports positions, so I should confirm that against the implementation.

For the lock-key panels, the form probably needs an InfoLabel(index) accessor that returns the QLabel for the status panel if it doesn't exist yet. The test pins indices 1, 2 and 3 to exactly "Num:", "Scroll:" and "Caps:", with no state suffix after ShowForm. So the code that updates these panels must skip appending a state on X. It should not guess from keyboard state it can't query. The new tests need the QApplication, QLabel, QLineEdit and QPushButton headers.